The fuzz harnesses and the fiscal printer simulator include project headers by bare filename, such as "frame.h", "session.hpp" or "fuzz_check.h". That only works when the build adds every source directory to the include path. It also hides which component a header belongs to, and the simulator has its own "frame.hpp" next to the link layer's "frame.h", which invites confusion. The request is to include project headers by their path from the repository root and to wrap code at the project's standard line width, so these sources read and build the same way as the rest of the tree.

Right now this harness pulls in "frame.h", "fuzz_check.h", "printer.hpp" and "session.hpp" by bare name. Each one resolves only because the build puts server/link, tests/fuzz and tools/fiscal_printer_sim all on the include path. The other fuzz targets and the simulator sources work the same way. I want every project include to carry its root-relative path: server/link/frame.h, tests/fuzz/fuzz_check.h, tools/fiscal_printer_sim/printer.hpp and tools/fiscal_printer_sim/session.hpp. That way the origin of each header is obvious. It also lets the build drop the per-directory include flags, although the build files still need a look to confirm the repository root is on the path for every target.

One alternative would be to keep the bare names and add a per-target include directory for each component. That keeps the ambiguity between the simulator's frame.hpp and the link's frame.h, so I'd rather be explicit.

While touching these files I'm also reflowing them to the formatter's column limit, which the repo already uses elsewhere. In this harness that means breaking the CheckReply signature, the FUZZ_CHECK comparing decoded data with the sent string, the Printer constructor call and the onAnswer lambda across lines. The simulator's session code moves from four-space to two-space indentation. Its logic stays the same: isQuery lists the same commands, and the repeat-window check and badSum handling are untouched.

None of this should change behaviour. CheckReply still decodes the frame with ReplyFrame and checks the sequence, command, truncated data and status. The real test is that every fuzz target and the simulator compile against the new paths and that the existing fuzz corpora run with no new FUZZ_CHECK failures. A grep for remaining bare project includes would catch any file I miss.